Several test and source files have lines wider than the project's intended line width, such as long range-for initializer lists, a host-callback lambda and some one-line member functions. They are awkward to read side by side and in reviews. I want the code brought within that width in the formatter's consistent style, with no change to what the plugin or its tests do.

In this test file, two spots run past the width. The first is the range-for in BaseDispatcherAnswersItsFixedRequests, which loops over the ignored editor opcodes (effEditDraw through effEditSleep). The second is the host-callback lambda in BothExportedEntriesCreateAnEffect. That lambda answers audioMasterVersion with 2400 and everything else with 0. It currently spans three lines, and its first line overflows. Other files have the same problem: recordingHost's signature, the long unsupported-opcode list, the tmx1LegacyMain declaration with its __asm__("main") name, APlugin::getParameter and getParameterName, and the kFactoryNames array.

I would rather rerun the formatter over the whole tree than hand-wrap each line. That way every file ends up in one reproducible layout. Hand edits would drift the next time someone formats. The formatter makes its own choices, such as breaking the range-for after the colon and joining the lambda's short body onto the line that ends its parameters. I accept those choices instead of fighting them. The risk is small but real, so I'll check that no token changes. The opcode lists keep the same members in the same order, the lambda still returns 2400 only for audioMasterVersion, and the asm label stays attached to the declaration. No new test is needed. The existing suite should pass exactly as before, and that is the check that only layout moved.